Many device pages build the same vertical button column by hand: a new QVBoxLayout, a loop that adds each button, then a trailing stretch. The totalizers page does this too. These copies should share one helper, so the column looks and behaves the same everywhere and there is less boilerplate to keep in step.

In TfmTotalizers the constructor creates btnGetOperationReg, btnGetCashReg and btnGetCashRegEx. It puts them in a fresh QVBoxLayout through a range-for over an initializer list, then calls addStretch so the buttons sit at the top. The grid then places that layout next to the fields. The same four-statement pattern appears in TfmFullStatus, TfmCashTotalizer, TfmWares, TfmTable, TfmFont and other pages. TfmLogicDevice does it over the result of NewButtons. I want one function, NewButtonColumn, that takes a sequence of QPushButton pointers and returns the stretched QVBoxLayout. Pages that lack it need to include PageWidgets.h, and this file probably already does because it uses NewButton.

The helper must accept both a braced list and whatever NewButtons returns, so its parameter type needs a careful look. The order of the buttons and the final stretch must stay exactly as they are. The waitButtons column in TfmConnection is not touched here. A test should check that the layout holds the buttons in order, followed by one stretch item.